Test waits use their own timeouts, picked per call. Some use QTest::qWaitFor and some use WaitUntil with 3, 5, 10 or 20 seconds. On a slow or loaded machine a tight guess makes a test fail for no real reason. All waits should go through one common helper with one shared default limit.

In the hex grid test, the check that the cursor blinks in insert mode calls QTest::qWaitFor directly with a 1000 ms limit, once for the cursor going off and once for it coming back on. Other tests already use a WaitUntil helper, but each call passes its own number: 3000, 5000, 10000 or 20000. A fixed one-second window for a blink is fragile when the test machine is busy. The spread of values also makes it hard to say what a reasonable wait is. I'll switch both blink waits to WaitUntil with no explicit timeout, and drop the timeout argument from the other callers so they share the helper's default.

This only works if WaitUntil has a default timeout and that default is long enough for the slowest caller. The serial-port test waits for a line that goes away after ten seconds, and it used 20000 ms, so the default needs a look before I rely on it. The condition each wait checks stays the same. The blink test should still prove the cursor goes off and then comes back on; it just gets a roomier window to do it in.